The folder choosers in the main window should open somewhere useful. The source chooser should open at the folder already chosen, as long as it still exists. Failing that, it should open at the desktop's cards folder (/media/<user>) when there is one, and at home otherwise. The output chooser should open at its chosen folder, or at home. The progress window should also show which file is being handled and how many bytes of the total are done, so a long copy from a card doesn't look stuck. Both readouts should be cleared at the start of each new pass.

The main window tests replace the folder dialog with a stub. The stub takes the start folder as its third argument but ignores it and only hands back the queued answers. So nothing checks where a chooser opens. I'm adding a small rule in the folder picker code: use the current path if it's non-empty and the folder exists, otherwise a fallback. The source's fallback is the cards folder, which is /media plus the account name from getpwuid(getuid()) if that folder exists, and home otherwise. The output's fallback is home. The window's browse buttons then need to pass these starts into the folder dialog. I'll check that wiring in the window code itself.

For the test, the stub records every start it's given in a vector. I clear it first, then click the source browse button on the window that already has its stored paths. That start should be Path("photos"), which exists. Then I open a second window whose source and output both point at Path("gone"), which doesn't exist, and click both buttons. The expected cards folder depends on the machine. So the test works it out the same way the code does: it looks up the account with getpwuid and uses /media/<name> only if QDir says it exists, falling back to QDir::homePath(). A missing passwd entry also ends at home, and that needs pwd.h and unistd.h in the test. One compare of the whole vector pins down both the order and the values.

The progress window gets two new readouts: the current file name and the bytes done of the total. They go through the same deferral as the message and the bar, so redraws happen at most once per interval. In the port test I wait 50 ms first so the updates apply straight away. Then I set IMG_0017.JPG and 170,000,000 of 480,000,000 bytes. I check the file label exactly. I only check that the bytes label starts with "170.0 MB of 480.0 MB", because the formatted text probably carries a rate after it that depends on elapsed time.

The edge case I care most about is a stale readout. After hiding and showing again, both labels must be empty, because ProgressShow starts a new pass: it resets the shown time, clears the pending file, and blanks the bytes label. The test shows the window again, checks both labels are empty, and hides it before the pump-interval part continues.